When JSON is written back out, non-integer numbers lose precision. They go through a plain double. Large integers that were parsed as doubles come out in float notation, and numbers with more digits than a double can hold are rounded. That breaks round-tripping: a file that is loaded and saved unchanged gets different numeric text. The display of numbers in the table view has the same problem. Numbers should be written exactly as they were represented when parsed, so saving or showing a value never alters it.

Today `WriteDouble` takes a bare `double` and emits it with `WriteFloatText`. Both paths that reach it strip the number first. The generic number path calls `AsDouble()`, and the kind switch calls `Double::Value()`. Whatever the `Double` object knows about its original form is gone by the time text is produced. A value held as a signed or unsigned 64-bit integer, or as a raw digit string, is forced through double conversion and comes out rounded or in a different shape.

I'll have `WriteDouble` take the `const Double&` itself and switch on `NumberForm()`. For `kReal` it writes `Value()` with `WriteExactFloatText`. For `kSigned` and `kUnsigned` it writes `SignedValue()` or `UnsignedValue()` through `std::to_chars`. For `kDigits` it appends `Digits()` verbatim. I'd rather not add more float heuristics to the double formatter, because that can never recover information that is already lost. A small templated `WriteExactInteger` reserves 20 bytes, which covers both "-9223372036854775808" and "18446744073709551615". The number path in the writer gets a cast to `const Double&` in place of `AsDouble()`. That relies on any non-integer number kind actually being a `Double`, which I should check. The table view's `DoubleText` must also accept a `Double`, so that formatter needs the same form-aware handling.

Tests should pin down each form: the 64-bit signed and unsigned limits, a long digit string that survives unchanged, and an ordinary real that round-trips its text exactly.